A set can take its musical time from an external MIDI clock, but not from an Ableton Link session on the network. Players who already share tempo and beat over Link cannot have a set's steps and Moments end on the session's bar lines. The set should be able to choose Link as its time source. It should then join the session only while that choice holds, count steps and bars from the session's beats the way it counts clock ticks, and start on the session's bar line. The toolbar should show whether the session is heard, its tempo, and how many peers are in it.

Today `applyClockSettings` only points the MIDI service at the clock device and notifies `timeSourceChanged`. `handleClockState` stores the incoming state in `clockLive_`, publishes the reading, watches for silence, and then, if the set uses the clock, does the tick arithmetic inline. That arithmetic decides whether playing starts (cancel the step clock, take `timingNow`, arm the advance) or whether the due tick has been reached. The arithmetic is sound, but it is welded to MIDI clock messages arriving one by one. Link gives no messages. It gives a session I can read at any instant, so I need the same arithmetic fed from a captured session state.

I will move the tail of `handleClockState` into a `followTicks(wasPlaying, startTick)` that both sources call after updating `clockLive_`. Link beats become ticks at 24 a beat, so `clockDueTick_`, `kClocksPerBar` and the Moments keep working as they are. I could poll the session on a timer instead. I prefer to read it when its `changed` signal fires, and to have `armClockAdvance` schedule a wake-up at the next tick that matters when Link is in use. That avoids busy ticking and lands on the tick exactly. `startTick` exists because a Link transport starts on the session's next bar line, not on the instant the play press is noticed. `followTicks` carries it into `armClockAdvance` through `advancingTick_` and clears it afterwards.

Switching into or out of Link has to drop everything the other source counted. A clock tick count means nothing against session beats. So on any change of `linkJoined_` I reset `clockLive_`, `clockDueTick_`, `clockHeard_`, the silence watch, the Link wake-up and the peer count, and republish. Enabling the session happens there too, so it joins the network only while the source is Link. The first `followLink` is posted to the loop through a lifetime watch. That way it runs after the setting change has been fully handled, and it cannot run after the coordinator is gone. `handleClockState` must ignore MIDI states while Link is chosen, because one still in flight would overwrite the Link state. `publishClockReading` adds `peers` only for Link and only once heard. The cue model has to treat Link like the clock for `connected` and source changes.

Tests should cover these points. Switching between clock and Link clears the due tick and the heard flag. A stray `ClockState` under Link changes nothing. Starting play within a beat of a bar line counts the first step from that bar line. The advance fires on the scheduled wake-up at the due tick. The reading reports peers only under Link.